At low quality (no anti-aliasing), gradient fills and gradient line fills do not look the way Flash draws them. We leave them to Qt's own gradients, which blend smoothly between stops. Flash instead builds a 256-entry colour ramp and gives each pixel the ramp entry under its centre. Its RGB ramps truncate the blend of their stops, and its linear-RGB ramps blend in linear light. Low-quality gradients should match Flash pixel for pixel, including pad, repeat and reflect spread and focal radial gradients. The anti-aliased qualities should keep working as they do now.

Right now every gradient fill goes through the `gradientBrush` path in the renderer's `brushFor`. That path builds Qt stops via `gradientStops`, which nudges equal ratios apart and inserts extra stops for linear-RGB. It then hands a QLinearGradient or QRadialGradient transformed by the gradient matrix to Qt. Qt interpolates continuously, so at Quality::Low a ramp that Flash shows as discrete entries comes out as a smooth blend. The rounding also differs from Flash's truncation. For the anti-aliased qualities that is acceptable, so I rename the existing function to `smoothGradientBrush` and keep it for everything except Low.

For Low I want a separate `gradientBrush` that takes a sample transform, the paint transform and a device rectangle. It renders an image of the gradient over that area, with each pixel coloured at its centre, and wraps it in a QBrush. The brush transform places the image back in shape twips. Patching Qt's stops can't give the right result, because the problem is the lookup itself, not the stop colours. So the new code needs its own gradient model. It needs a function from a point in the gradient square to a position, for linear, radial and focal types. It needs a spread-aware mapping from a 1/256 step to a ramp index, and a shader holding the 256 transformed entries. I'll put these in a new gradient header so they can be tested without painting.

The sampling grid matters. Without anti-aliasing the renderer applies `m_sampleShift` and `m_pixelBias` to the paint transform. Gradient colours should be looked up on the unshifted, unbiased device grid, so `sampleXf` strips those. The image area is the mapped control-point rect plus a margin, clipped to the paint device, or to `m_deviceSize`, or to a fallback. For strokes the margin has to cover the stroke width times the miter limit. So the brush lookup for line styles moves below the `devWidth` computation, and I cap the margin so huge values can't blow up the image. If the paint transform isn't invertible or the image is null, I return NoBrush and the path is skipped.

There are several edge cases. Pad clamps to 0 and 255. Repeat wraps, negative steps included. Reflect mirrors every 256 steps, so step 256 is 255, -1 is 0 and 512 is 0. A focal gradient measures from the focal point to the circle's edge along each ray. A focal point of exactly 1 leaves the half-plane behind it unreachable, and that should be reported as infinity rather than NaN. In linear-RGB the shader blends neighbouring entries in 8-bit linear light, without blending across a repeat boundary. Translucent entries come out scaled by the linear value of their alpha over the alpha, which makes them darker, and they are stored premultiplied. The colour transform applies to each ramp entry.

The tests should cover `rampIndex` across all three spreads at the boundaries, and `gradientPosition` for each type, including the focal cases and the infinite half-plane. They should check RGB truncation at an entry edge (1/256 flips entry 0 to entry 1), mid-ramp values, and clamping outside 0 to 1. They should check the linear-RGB midpoint between a hard red/blue edge, the lack of a blend across a repeat boundary, and the premultiplied darkened translucent entry. They should also check a colour transform on the entries.

Finally, an end-to-end test. A black-to-white linear gradient spanning 256 px, rendered at Low quality, should give red equal to the column index in every column, and rows should be identical.